Evaluating a multi-step command trace is slower than it needs to be, and the inner per-sample work is tangled with the bookkeeping that moves from one voltage level to the next. For every sample the loop rechecks whether a later piece has begun, and it recomputes values that are fixed within a piece. I want the per-piece work done once per piece and each sample computed in a loop as plain as the single-step path. The outputs must stay the same, including for samples before the first level. The loop must always make progress, even when a sample time is NaN.

EvaluateTraceSteps walks the samples in the window with one for loop. For each sample it reads times[n] and advances `piece` while the next piece's startMs is at or before that time. Each time it moves to a new piece, it relaxes m0 and h0 across the finished piece's length and reloads the gates with LevelGatesAt. Then it computes the elapsed time, floored at zero so that early samples see the gates at rest, and the gate values and the current. The piece-advance check runs on every sample, and `pieces[piece].v - P.Erev` is recomputed each time even though it only changes when the piece does. That makes the hot loop heavier than the single-step evaluation.

I am restructuring it as an outer loop over pieces and an inner loop over the samples that belong to the current piece. The outer part keeps the same advance logic against times[n]. Then it hoists the piece's start, the next piece's start, and the driving force out of the inner loop. When no next piece exists, the boundary is std::numeric_limits<double>::max(), so that needs <limits>. The inner loop runs while the time is strictly less than `next`. That matches the old advance condition of `startMs <= t`, so each sample lands in the same piece as before. The arithmetic and the `std::max(0.0, ...)` floor stay as they are, so results should be bit-identical.

The inner loop is a do-while. A plain while could stall: if times[n] were NaN, `times[n] < next` would be false and the advance test would also be false, so the outer loop would spin forever. Doing at least one sample per pass guarantees progress. A NaN time simply produces a sample at zero elapsed time in the current piece, which is the same as what the old code did. `n` now lives outside the loops, so the trailing baseline fill reuses it rather than declaring a new one.

Tests should check that a multi-piece trace matches the previous per-sample results. They should cover samples exactly on a piece boundary, samples before the first piece, times past the last piece, and an empty window. They should also check that a NaN time terminates and leaves the baseline tail filled.